Building a level currently stops once the parameter phase is done, and the trace ends at "Build - 2". The layout of the playfield is never generated as part of building a level, so there is nothing to inspect or test about it. I want level building to go on to a third stage that lays out the terrain. It should be traced as "Build - 3" and followed by one line per block room, in the form "free - top:bottom". Building a whole level should give exactly the same plan, the same grid and the same random state as running the stages one by one.

Today `WholeParameterPhaseExamples` runs the stages by hand, snapshots `Plan` and `RandState()`, and then calls `GetLevel`. It only compares `RowStep` and the random state afterwards. `TraceLinesInOrder` assumes the trace finishes at "Build - 2" on both the Sunday and the Wednesday days. Once `GetLevel` also runs the terrain stage, both assumptions break. The last trace line will no longer be "Build - 2", and a check on one plan field is too weak to show that the full build agrees with the staged one.

For the whole-build check, I run the terrain stage by hand before taking the snapshot, through whatever `level/terrain.h` exposes for it. Then the staged path covers the same work as `GetLevel`. I also copy `grid` before the call. Afterwards I compare the random state, the whole `Plan` and the grid. Comparing the whole plan matters because the terrain stage may read or adjust plan fields, and any drift between the two paths should fail loudly instead of slipping past a `RowStep`-only check. This depends on `LevelPlan` having an equality operator and on `grid` being copyable and comparable with `==`, which still needs a look. If either is missing, it has to be added next to the terrain work. The random-state check also pins down that the terrain stage draws the same numbers whether it is called directly or through `GetLevel`.

In the trace test I stop relying on `lines.back()`. I look up "Build - 2" instead, assert that it was found, and expect "Build - 3" right after it. For the Wednesday build, "Watery Wednesday" must come before "Build - 2". Every line after "Build - 3" must contain " - ", which is how the per-room "free - top:bottom" lines show up. That keeps the test stable however many block rooms a given day produces. The fixed prefix of "Start Tune", "Day : 2" and "Build - 1" stays checked as before.

While I am in the file, I wrap the single-statement `ASSERT_EQ` under `if (c.always)` in `WaterByDayAndDraw` in braces. That is only a style fix and does not change what the test checks.